Several test suites each keep their own private copy of the same helpers. They all have a way to find a camera's newest photo saved on this computer's disk, and a way to check whether the display's cell for a camera shows that photo's file. Several also repeat the one-colour Rgb type, JPEG writing and colour-tolerance comparison. The copies have already started to differ: one JPEG writer renames with std::filesystem and takes no quality argument, another goes through QFile and takes a quality. The helpers should live in one shared place so every test means the same thing by "newest saved photo" and "the cell shows it".

This main-window display test has two helpers in an anonymous namespace. Newest walks grid_get_photo over grid_num_photos and keeps the last photo whose camera matches, is_local is set and location is GRIDPHOTO_LOCATION_LOCAL_DISK. Shows looks up the camera's CameraDisplay and compares the length and bytes of the scene's photo image path with the photo's local_file path. The acceptance support file has the same pair under the names NewestSaved and CellShows, with identical bodies. When a rule changes, for example which photo counts as saved, every copy has to be edited, and they can drift apart the way the JPEG writers already have.

I will move the pair into a shared display test header under a display_shown namespace and keep the acceptance names, because more call sites already use NewestSaved and CellShows. This file then takes them with using-declarations inside its anonymous namespace and calls them at its two places: the loop that waits for every cell to show its camera's photo and a visible live view, and the lookup of camera 2's photo before it is viewed from another tab. The other suites need the same treatment. The acceptance header replaces its declarations with using-declarations and its support file drops the definitions. The JPEG helpers, Rgb and a colour comparison move into a gui pictures header. Each suite keeps its own ColourNear wrapper so its default tolerance stays as it is, 12 for acceptance and 6 for the display view.

The behaviour has to stay exactly the same. The null checks matter: a camera without a cell, a cell without an image, or a photo that is null must all give false and must not crash. Ties still go to the last matching photo in grid order. No new test is needed. The existing display and acceptance tests should still pass unchanged, and that shows the shared helpers behave like the old copies.